Every material test fixture repeats the same boilerplate: a StateFixture, a ParamBlock of MaterialParams attached to the shader, a MaterialInstance, and sometimes a work record or outputs. That setup should be declared once and reused, so the fixtures stay consistent and future changes to it happen in one place.

Pipeline currently derives straight from ::testing::Test. It declares f, block, instance, stages and out itself, and in SetUp it calls block.attach(f.shader, true). The other material fixtures (Weights, MaterialRays, MaterialSetup, Glossy) each repeat some part of the same setup. I want one MaterialTest base that owns the StateFixture, the param block, the instance and the work/output records, and that attaches the block in its own SetUp. Pipeline would then keep only what is specific to it: the stages and the StageLog. I'll also give stages a brace initializer with the six stage functions, in declaration order, instead of six assignments in SetUp.

Order matters. MaterialTest::SetUp must run first, before anything reads block.get() or points host().user_slot at instance. So the first line of every derived SetUp calls it. MaterialSetup currently has a SetUp that only attaches the block, so it can simply drop it. The base probably has to provide `out` too, since Pipeline still relies on it. The existing tests should pass unchanged.